Several source files, including this test file, do not match the formatting the project's formatter produces. Hand-wrapped lines break earlier than the column limit, aligned initializer tables are off by a few spaces, switch case labels sit at the wrong indent, and short loops and functions are laid out inconsistently. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The code should be brought in line with the formatter so future changes show only meaningful differences. Behaviour must not change.

In this test file, three spots are out of line with the formatter. The initializer list in the `Screen` setup loop breaks after the slider cast, even though the combo cast still fits on that line. The `off[]` table in `padKey`, which maps keypad digits to their NumLock-off keys, has column padding that does not line up. And the `Qt::Key` loop that clicks each key while the dialog is up puts `s.click(key)` on its own line, where the formatter keeps a short loop body on one line. The other files have the same kind of drift: case labels that are not indented inside `switch`, one-line function bodies like `currentDialogLook`, `scheme` and `hex` that the formatter expands, `connect` calls that run past the limit, and boolean expressions that are wrapped before it.

I want to run the formatter over the whole set rather than hand-fix each place. Hand edits would only re-create the disagreement the next time someone formats a file. Each change here is whitespace and line breaks, so nothing the compiler sees should differ.

The one place that needs care is `off[]`. Its position in the array is the lookup index for `digit`, so realigning the columns must keep every key in the same order: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Delete. The key list in the dialog test must also keep its five entries in order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean afterwards, which pins the result down.